The helper that reads a stored matrix value is private to the two-program test fixture. Other maintenance tests now need to check what the open farm's matrix file holds after a save or a create. It should be a shared test helper so each suite does not copy it.

Today `TwoPrograms` has a static `stored(ingredient, field)`. It loads the matrix with `maint::load_matrix` and finds the column whose field name matches. It then returns that column's value for the row whose trimmed second cell equals the ingredient. It gives "?" when the matrix does not open and "-" when there is no match. The matrix code now takes folder locks in `create_matrix_table` and `save_matrix` takes a `told` callback, so more tests will want to read the stored matrix. They should not each repeat this loop.

I'll move it, unchanged, into the shared maintenance test header as an inline free function in `zeva::maint_test`. I'll name it `stored_matrix_value` so it reads clearly outside the fixture. That needs includes for `matrix_table.h` (MatrixData and load_matrix) and `turkish_text.h`, probably for `trim`. The two-program test then calls the shared function instead. Its assertions stay the same, so those tests still pin the stored-value behaviour.